Two benchmark files each keep an identical private copy of the helper that reads the process's resident memory from /proc/self/status. Both should read it from one shared place, so a fix or a port to another system needs to be made only once.

Today the DICOM benchmark and the pyramid benchmark each define residentMegabytes(). Both copies open /proc/self/status, find the VmRSS: line, take the first field after the label, and divide it by 1024 to get megabytes. If the file cannot be opened or has no such line, they return 0. The two bodies match character for character. They have already drifted in one small way, since only one carries a comment. Any change to how resident memory is read, such as support for a system without /proc, would need to be made twice.

I'll move the function into a shared header, Memory.h, and include it from both files. The call sites then stay unchanged. I'll leave peakMegabytes() local to the pyramid benchmark, because it uses getrusage and nothing else calls it. I still need to check whether the QFile include is needed in either file once the helper is gone. The shared version must keep the 0 fallback and the kB-to-MB division. A quick check is that run_MB and the pyramid figures come out the same as before.